Deleting a reference record (a class, a room, an allocation and the like) from its window can conflict with a week grid being saved at the same moment on another workstation. The delete reads its guards again inside the transaction, but it never takes a lock on the record itself first. So the two operations can end up waiting on each other, or a course can be saved that points at a record that is already gone. The delete should be ordered against the grid's save so that whichever comes second simply waits for the first to finish.

Today `SupprimerClick` runs its work inside `Executer`: it calls `gardeBloque(*ligne, true)` to re-read the guards, then `Supprimer(*ligne)`. It takes no lock on the reference row before touching the rows that hang on it. Meanwhile the week grids' save is being changed to lock the slots, classes, allocations and rooms it names before it writes any course. If the delete reaches the dependent rows first and the grid locks the referenced row first, each side holds what the other needs. The fix is a consistent order: the delete locks the referenced row first, the same way the grid does.

The lock already exists in `verrouillerLigneModifiee`. It checks that `Table()` and `Cle()` are plain identifiers, because they reach the statement text. It then runs `SELECT key FROM table WHERE key = :cle FOR UPDATE` on `m_ligne` and throws if the row is gone. That function is tied to `m_ligne` and to the "deleted elsewhere" message, and the delete works on its own `ligne`, so I can't reuse it as it stands. I'll split out a private `verrouillerLigne(const SqlRow&)` that does the identifier check and the `FOR UPDATE` and returns whether a row came back. `verrouillerLigneModifiee` keeps its null check on `m_ligne` and its message, and calls the new function. In `SupprimerClick`, I call `verrouillerLigne(*ligne)` first inside the transaction and ignore the result. If another station already deleted the row, `gardeBloque` and `Supprimer` should cope with that as they do now, though that is worth a check. The declaration goes in the header.

Tests should hold a delete waiting while another station holds its locks, confirm it actually waits and finishes cleanly, and confirm that grid saves racing against allocation or room deletes leave no orphaned class links or course rooms.